Adjudicating a position is supposed to only read the Position it is handed. Today, looking for convoy routes writes into the `result` field of the Position's Units: it marks fleets on the path being walked and clears every unit's field before each start fleet. As a result, a caller's Position is not the same after `brox_adjudicate` as it was before. Adjudication should leave the Position record and every Unit byte-for-byte unchanged, in every season and for every kind of order.

`walk_fleets` marks the fleet it is standing on by setting `fleet->result = 1`. It skips a neighbouring fleet whose `result` is nonzero, and it resets the mark on the way out. `find_convoy_routes` zeroes `result` on every unit in the position before each starting fleet. So the Unit's own field serves as the "on the current path" set, and the position is changed as a side effect. The test I want will snapshot the Position and each Unit before adjudication and compare them afterwards, and this writing breaks that. It also gets in the way of moving the adjudicator entry points to `const Position *`, which is where the movement and outcomes code is heading.

The state belongs to the walk, so I'm giving `Walk` a `bool on_path[MAX_UNITS]` array indexed by the unit's index in its position. I get that index with `position_own_unit_index`, which, going by how the movement code uses it, relies on Units lying in unit order in their Position's block. The reset in `find_convoy_routes` now clears `on_path[0..unit_count)` rather than the units. That stays within `MAX_UNITS` as long as callers reject positions whose `unit_count` exceeds it, and the outcomes path does check for that. I could have tracked visited fleets by province instead, but unit indices match how the rest of the adjudicator identifies units. The backtracking behaviour stays the same: a fleet is on the path only while its frame is live.